When the route being monitored is edited and saved, for example with its first waypoint deleted, the running voyage keeps following the old route. It should carry on along the saved version from the matching leg, so the engine, strip and summary all show the saved waypoints.

This header offers measureLeg overloads only: given two coordinates or two waypoints, it measures one leg. Nothing here can say which leg of a route a position lies on. When the voyage processor follows the stored version of its route, it first looks for the waypoint it was steering to, matching by position within a small distance. If that waypoint is gone, for example because it was deleted, the processor needs the own ship's position to choose the leg to restart from. I am adding a helper that returns the index of the waypoint that ends the leg nearest to a position.

Exact geodesic distance is not needed to tell legs apart, so a flat projection around the position is enough and cheap. The helper returns nothing for fewer than two waypoints or an invalid position, which lets the caller fall back to 0. When two legs are equally near, it takes the earlier one so the choice stays predictable. Tests should pin these cases and check that the voyage restarts on the saved waypoints.